The instrument simulator should behave like a real Modbus serial device when it gets a broadcast frame sent to address 0. It should carry out the request and send no reply. Fault-injection tests also need to know which protocol a request frame speaks, using the same rule the simulator applies.

Today answerModbus drops any frame whose first byte is not address_. A broadcast write to address 0 is therefore ignored and never applied to the bank. Real slaves on a serial line execute broadcasts and stay silent. I plan to let address 0 through to modbus_reply so the write lands, then throw the reply away. A test writes 0x1234 to register 5 by broadcast, expects no answer, and reads 0x1234 back. I also want to pin that silence in the class comment.

The fault table test has to pair each request with its protocol. The same choice has to feed the simulator's fault handling. So I am pulling the dispatch rule out of answer() into a static protocolOf. A frame with a valid CRC is Modbus, a leading SOH is ISO 1745, and anything else is Korvel. answer() switches on that result. It still requires the Korvel start byte and returns nothing otherwise. protocolOf also guards against an empty request before looking at its first byte. It returns the Protocol type, so this header needs panel_state.h.